Online play has no sound cues. With SOUND on, a local match plays its cues, but an online client plays nothing. The online client should play the same cues for its own window's people, so that online and local matches sound alike.

Today MainLogic builds MatchSounds from gameManager, itself (*this) and the sound folder, so the cues read the match, the score and which people are local straight from the local logic. OnlineLogic has no such object, and MatchSounds cannot take one. That is the cause. I plan to change MatchSounds to take the match, the score and a list of player numbers the cues are for. Local play then passes match, score and a new seats vector, and online play passes session->match(), its score and session->myPlayers(). I prefer this to a shared base class or interface over both logics, because the cues only need those three things.

The seats have to be filled wherever the options are read. In startOptions I rebuild seats as 0 to options.humans - 1 each time, so a changed humans count cannot leave old entries behind. On the online side the cues come and go with the arena in startMatch and removeArena, and they must be dropped before the session they read from. MatchSounds itself still needs its constructor and its "is this player local" checks moved to the seat list. A test should pin down that the cues fire only for the listed seats.